The stalled-share test still builds the old pooled media library, which wants a set of column queries and doubles as the file-system and shell backend. The program now reads files through media workers that take only the helper command and limits. The test should use the same workers as the program, so that it keeps covering a share whose file lookups never return.

The StalledShare fixture builds a PooledMediaLibrary from the worker HelperCommand, MediaColumnQueries(), and a Limits with stallLimit set to kStallLimit and stallCheck set to 100ms. It then calls UseWorkers(*library, kStallLimit). RunFixture::UseWorkers now takes a MediaWorkers&, and it builds HelperFileSystem and FactsShell without any library. So the fixture has to hold and construct a MediaWorkers in its place, passing the command and the limits and no column queries. I keep the limits exactly as they are, so the stall detection this parameterised test depends on doesn't change. I also keep the variable name `library` so the test bodies below stay untouched.

The include moves from PooledMediaLibrary.h to MediaWorkers.h. Nothing else in this file should need to change, though the test bodies still deserve a glance for any direct use of PooledMediaLibrary-only members. The test should still pin down that a file on a stuck share costs only its own cells while the window keeps answering, for both values of StuckWhenKilled.